Pasting from another X program fails or truncates when the owner's answer is large. Small answers arrive in one property, but an owner such as xclip sends big text in pieces using the INCR protocol, and our paste cannot follow that. Large clipboard text should paste whole, or not at all, and never arrive cut off.

The connection code interns the selection atoms it needs, CLIPBOARD, TEXT, COMPOUND_TEXT, UTF8_STRING and TARGETS, once in set_up_connection and keeps them as globals. close_display_connection resets them to 0 so that a later connection, possibly to another server, interns them again. The clipboard reader compares the type of an owner's answer against these atoms. An answer sent in pieces arrives with the property type INCR, and no atom exists to compare against, so such an answer can only be treated as an unknown type. I add incr_atom next to the others, intern it in set_up_connection, declare it in the header with a short comment, and clear it in the same chained assignment in close_display_connection so a stale value never outlives its connection.

Interning it with the others, rather than lazily in the clipboard code, keeps every atom tied to the same connection lifetime. The real work happens in the clipboard reader: it gathers the pieces within the asking's time budget and gives up past the answer limit. The tests should pin down a megabyte arriving whole through INCR, and a paste over the limit giving no text at all.